The window's first frame still waits on work that could happen before it. The first match of the Arial fonts on the first screen, and the reading of that screen's picture, both happen late. Only the fontconfig load runs ahead today, on a thread of its own. I want that earlier work done ahead of the first frame, without it taking the processor from the window's thread on a two-core machine.

Today the start's helper object only spawns a thread that calls FcInit() when fontconfig is present, and its destructor joins that thread. Meanwhile the first screen's picture goes through std::async on a thread of its own, and the first Arial match happens on the window's thread when text is first laid out. The first match reads the font database and works out the family's fallbacks, and both of those are shared by every thread, so the match can just as well happen elsewhere. Spawning yet another thread for it, as the picture path does, would compete with the window's own thread on a two-core machine. So I turn the helper into a single worker. It does FcInit() first and then runs, in order, a queue of jobs under a mutex and condition variable. A static post() returns false when there is no helper or it is ending, so callers like the picture code can fall back to std::async.

A prepare() posts the font matching, and a settle() waits until the queue is empty and no job is busy. Settle has to be called before the application that owns the font database goes away, and the window's destructor is probably the place for it. Only one helper may exist, so a second instance does nothing. A test should check that posted jobs run in order and that settle() waits for a running one. It should also check that post() returns false once the helper is ending, and that the destructor drains what is left over.